Section 11 is one long function that mixes five unrelated computations: grouping names, merging two dictionaries into a new one, merging pairs in place, and two raw-buffer experiments kept apart only by bare braces. It is hard to read, and nothing says what each piece demonstrates. The two Vamp classes those buffers hold also sit in the reference buffer's library header, under a comment about section 11, which ties a general utility to one example. The file should include exactly what it uses. Each example should be separately named and explained, and the section's behaviour must stay the same.

Today section11 declares a names vector and groups it with q18::grouped and q18::upper_initial. It merges two maps into a new one with q18::merging and std::plus, and folds updates into scores in place with q18::merge and a max lambda. Then it opens two brace scopes, one with `using q18::first_vamp::Vamp` and one with `using q18::second_vamp::Vamp`, and fills and deinitializes a ReferenceBuffer in each, reassigning a slot only in the second. Nothing is printed. The only descriptive text is the one-line comment above the function and two inline comments. The braces exist only so the two `using` declarations and the locals don't collide.

I'll give each computation its own small function with a comment that says what it demonstrates, and section11 will call them in the original order. I choose functions over keeping the scopes and adding comments because a function gives the same lifetime boundary the braces gave: every local, including the buffer and the held shared_ptrs, is destroyed when the function returns. It also gives each example a name. The bodies stay exactly as they are, including the `std::make_shared<Vamp>(20)` that is made and dropped at once. In the second example, v0 and v1 are reset before slot 1 is reassigned to v2, and deinitialize runs before the buffer goes out of scope. The reference buffer tests expect a death with "freed with a reference in slot 1" when a slot is used out of turn, so deinitialize has to stay last in both buffer examples.

The Vamp classes are a VampOf<Scope> template with two aliases, and they currently live at the bottom of the reference buffer header. That header is a general raw buffer of shared_ptrs and should not know about section 11's payload. I'll move the classes into their own header next to the section's other q18 headers and include it here. Once VampOf is gone, the reference buffer header no longer needs <cstdint>. I also want to drop ReferenceBuffer::count(). It looks unused, but I still need to search the project for callers before removing it.

The reference buffer test has static_asserts that the two Vamp classes are distinct and that their shared_ptrs don't convert into each other. Those assertions depend on the reference buffer header providing the Vamps, so they no longer belong in that test, and it can drop <type_traits> with them. Whether they should be restated beside the new Vamp header is worth deciding. The distinctness is what lets the two buffer examples share the name Vamp without mixing.

On includes, this file currently leans on console/render.h. I'll replace it with the narrower console headers it actually relies on: print.h for console::print, and probably program.h and utf8.h for what other sections use. I need to confirm each against the rest of the file. std::plus<> needs <functional>, which currently arrives only transitively, so I'll include it directly.

For testing, the key check is that the program still runs section 11 to completion with no output and no stop from the buffer's lifetime checks. The reference buffer's existing tests, including the death test, should pass unchanged against the slimmer header. If the Vamp distinctness assertions are kept somewhere, they should still compile.